HTTP/1.0 clients that ask for keep-alive still drop the connection after each reply. The server never tells them their connection is kept, so ab -k and curl --http1.0 cannot reuse connections, though they can with nginx. Also, a request carrying a later HTTP/1.x version gets that version echoed in the status line, a version the server does not speak. Kept HTTP/1.0 connections should be announced as kept, and a later 1.x request should be answered as HTTP/1.1.

Today StatusLine echoes the request's Major.Minor verbatim, so a request marked HTTP/1.9 gets "HTTP/1.9" back, a version we don't conform to. The normal reply adds "Connection: close" when closing and "Connection: Keep-Alive" only when the version is not 1.0. So a kept HTTP/1.0 connection gets no Connection header at all. By RFC 9112 9.3 an HTTP/1.0 client then assumes the connection closes, which is why it never reuses it. The error reply only ever writes "Connection: close", so it has the same gap for 1.0.

I'll add a small Http10 predicate. The status line becomes HTTP/1.0 for 1.0 and HTTP/1.1 otherwise. The normal reply writes Keep-Alive whenever it is not closing, whatever the version, because Keep-Alive was already sent for anything but 1.0. In the error reply I add Keep-Alive only for 1.0, so 1.1 error heads keep their current bytes. Callers' headers are appended right after the Connection line, so the unit tests whose text "glues" onto the previous line now glue onto Connection for 1.0. Tests need to pin down three cases: kept and closed 1.0 replies, a 1.9 request answered as 1.1, and error replies for 1.0 and 1.9. An end-to-end check with ab -k and curl --http1.0 against both us and nginx should show reuse only when keep-alive is asked for.